When two servers share one PostgreSQL score database, a portal build can run while another server imports games. The build then reads its totals before the import and its rows after it. The saved record ends up behind the pages it wrote, and the next build makes every page again instead of only the new ones. A build should make the pages for exactly what the database held when it started. The next build should then treat the newly imported game as new and add only its pages, as it would after any ordinary import.

buildPortal opens a transaction when it wants a snapshot and rolls it back at the end through a scope guard. On PostgreSQL the default isolation level is read committed, so each statement inside that transaction sees whatever other sessions committed before the statement started. The build reads the totals first and the rows later, inside makeAll through m_source.allRows. A commit from another server between those two reads leaves the two halves inconsistent. The state file then records a position that doesn't match the pages. The next build sees the mismatch and does a full rebuild.

My fix is to ask PostgreSQL for repeatable read right after the transaction opens, before the first query. It applies only when a snapshot is wanted and engineOf(db) reports SqlEngine::PostgreSQL. SQLite's transaction already keeps one view for the whole transaction, and other engines shouldn't get PostgreSQL syntax. If the SET statement fails, I throw a RankholdError built from engineMessage, so the build never quietly runs without the guarantee. I'd rather not re-read or compare totals after the row read, because that only detects the race and then forces the very rebuild I want to avoid. I'm not changing how the scope guard rolls back.

The test needs a hook that runs mid-build, between the two reads. The progress callback can serve, but it only fires once rows are counted, and that may be too late or never happen. So makeAll should call advance(0) as the long read begins, which gives a point just after the totals are read.

The test imports one game, then from a second installation on the same database imports another game from inside that callback. It checks two things. The first build is full and has no page for the later game. The second build is not full and does make that page.